A board's drawing is tied to state that belongs to the board: its pixel origin and its cursor position. So a board cannot be drawn anywhere other than where it was built, and it carries on-screen details that have nothing to do with the game. I want the board to hold only its cells. Where a grid lies in the window, and which cell is highlighted, should be supplied by whoever draws it. Tests should be able to build a plain board and draw it at either grid's place.

Right now the painter takes only a Board. drawCell and drawBoard read board.originX and originY. drawCoverPanel works out its rectangle from fixed offsets on that origin. eraseCursor and drawCursor redraw the cell at board.cursorColumn and cursorRow. That is why tests build Board{25, 10} and Board(310, 10) and call setCursor before drawing. The board's geometry and cursor belong to the screen, not to the game. The canvas already has to work out from the Board's identity which side it is on, through onLeftGrid.

I'll give BoardPainter a grid geometry of its own, held by value, next to the board reference, which it still does not own. Cell corners, the origin used for labels and the cover panel's area all come from that geometry. Pitch and CellSpan come from it too, so the numbers live in one place. The cursor and single-cell calls take the cell as an argument rather than reading the board. redrawCell gets the code through board.getCell(cell).

I prefer this to passing plain x and y values, because a geometry object can also answer questions about the cover area. Everything that builds a BoardPainter has to change, including the canvas's animation step and its pending-cell records, and possibly any board constructors that take an origin. Tests should pin the cell pixels, for example (0, 0) at x 25..50 and y 10..35, at both grids. The cover panel should still fill the same area. Erasing the cursor from a given cell should restore the image exactly and leave pen, brush and text colour as they were.